The kivopack tool has test coverage for refusing bad skin descriptions, such as broken IK settings and chains. It has none for the "body" section that assembles a character from part groups, variants, tones and parts. Malformed bodies should be refused with a clear message and no output written, and tests should hold each of those messages in place.

The SceneTools test KivopackRefusesBadSkinDescriptionsAndWritesNothing runs a table of bad descriptions through kivopack, each paired with the error text it must report. The table covers iterations and chains, but no body errors. AddBodyVariants already fails with "a \"body\" has four part \"groups\"" when the groups array is missing or not kPartGroupCount long. I am also rewriting that check as a named boolean, which is only a readability change. So I am adding cases to the same table rather than writing a separate test. That way the "writes nothing" half is checked for free.

The cases I want are these. First, three groups instead of four. Second, a variant that lists limbs but no "material". Third, a limb on Hand with a capsule, where Hand probably has no child to run the capsule to. Fourth, one tone and two parts, where four tones are expected. Fifth, a body on an RTBoneModel instance, which only an RTTeskSkin may carry. Each case needs only a single defect, so each message is reached for the intended reason. I expect the skin helper takes the class as an optional second argument, but that is worth confirming.